Typing into the search box feels slow when successive keystrokes land far apart in the list, for example jumping between the first and the last family names. Each such keystroke reads the list again around its row, and some of that work looks repeated: a key lookup is done twice for the same keys, and metadata-only statements are rebuilt and prepared on every call. The keyset code also carries several copies of the same logic, which makes it hard to tune. I want far-apart keystrokes measured, the duplicated work gone, and behaviour kept exactly as it is.

I start with the keyset paths in Query. Three places build the "read from these keys" statement and keep keyset_.statement and keyset_.statementVersion in step. openAt builds it from the anchor, readOn builds it from readOnKeys_, and setKeyset clears it. openAt and readOn both compare the new text with keyset_.statement, bump the version only when it differs, and then call bindKeys. setKeyset does its own clearing. The "key equals value, or IS NULL" fragment is also written twice, once as a lambda in keysetCondition and once inline in keysetEquality. I cannot tune a path that has three slightly different copies, so I fold them into one.

For the statement I add a single readFromKeys(keys). With empty keys it reads the list's own lines from the first row. Otherwise it reads keysetStatement of keysetCondition(keys, false). It bumps the version only on a real change and binds the keys. openAt, readOn and setKeyset all call it. In setKeyset this also means bindKeys runs with an empty list. I still need to check that this leaves the list's own parameters alone and only affects the ks parameters. The equality fragment moves into a free keyEquals(OrderKey, index, value) that both keysetCondition and keysetEquality use, so the NULL handling lives in one place.

In fetchEarlier, the "whole batch of one key" branch repeats the read lambda by hand: close, setText without the ROWS limit, copyParams, bindKeys, open, fetchAll, then the fetched count. I give read a whole flag that drops the ROWS kEarlierBatch + 1 suffix. I also make read close q first, so both uses start from a closed query. I still need to confirm that read's result in the whole case equals what the old branch computed from q.fetchedCount(), that is, that it fetches everything when unlimited. When rows are held, the first row's keys are now taken through keyColumns, the same helper the rest of the function uses, instead of looking up each field by name. Starting first from keyset_.anchor and clearing it only when rows are held keeps the empty case the same.

keysOfCaseForms is where a keystroke spends its lookups. When the step was not the last and matches(keys) was true, the old condition called matches twice. Calling it once, returning on a match, and otherwise continuing when last, gives the same outcome with one lookup saved per matching step that is not the last. Likewise, locate and openOnMatch each carry the same locateFrom-among-equal-keys block. I move it into moveToMatchAmongKeys, which falls back to setRecNo(row + 1) when nothing matches. For openOnMatch that row is recNo() - 1, so the fallback returns to the current row. It was ignoring locateFrom's result before, so this only adds a defined position if locateFrom moves the cursor on a miss.

Outside Query, ProducerColumns clears and refills ZQ32's text on every call, although the text never changes and only the column metadata is wanted. Refilling it only when the lines differ probably lets the prepared statement be kept. For measurement I add a benchmark that types "Ba", "Va", "Bal" and "Var" in turn at the same sizes as the existing keystroke benchmark, so every step forces a fresh read around a distant row.

For tests, the existing ones should pass unchanged. I want them to pin down the following: openAt with an empty and a non-empty anchor, and readOn after it, bump statementVersion only when the text really changes; setKeyset leaves the statement empty; fetchEarlier across a batch full of one key returns every row of that key exactly once and in order; NULL keys still produce IS NULL in both condition and equality; and locate or openOn lands on the first matching row among equal keys, or stays on the anchor row when none matches.